Some geometry operations behave badly at the edges. Nearest-neighbour perspective warping with coordinates far outside the image, or NaN ones, should give transparent border pixels as other paths do. Rotating an empty image with expansion should leave it empty. The image-allocation helper used by the remap and grid ops also needs tidying.

In the non-antialiased nearest path, warp_perspective_aa converts source coordinates with quiba::sat_round<int64_t>. That can hand texel_border values near the int64 limits, while the other sampling paths go through floor_i. I am changing floor_i so NaN still gives 0 and values clamp at plus or minus 2^40, so a neighbour's index + 1 cannot overflow. I will route nearest through floor_i(std::round(sx)) and the same for sy, so every sampler shares one bound. Rounding first and then flooring keeps the nearest choice the same for in-range values. Huge and NaN inputs now map to bounded indices, which texel_border should treat as outside and turn transparent. I still need to confirm that in texel_border.

rotate_expand works out the expanded size from the image's width and height even when the image is empty. An early return on image.empty() skips all of that. The allocation helper currently takes a `who` argument next to the message. The call sites in remap_in_place, warp_grid and stamp_grid move to allocate with only the dimensions and the message. Any other callers of new_image probably need the same update. Tests should cover nearest warps with enormous and NaN coordinates giving transparent pixels, rotate_expand on an empty image, and unchanged nearest results for ordinary coordinates.